The tuned path hands the write-behind writer a few hundred samples per block, and each hand-over takes a slot and wakes the writer thread. With blocks that small, the cost of these wake-ups and one small write per block outweighs the overlap the writer is supposed to provide. Small hand-overs should be gathered into larger writes. A stream's listener must still hear audio promptly, and a header or the end of the output must still come after every sample handed over before it.

Today write() waits for a free slot and copies the samples into it. It records the count, clears the header, increments queued_ and notifies the writer, all on every call. Slots are presized to maxBlockSamples and only grow when a larger part arrives. That suits outputs whose blocks are large. For the tuned path, though, every block of a few hundred samples becomes its own queued slot, its own wake-up and its own output write.

I'll let the slot being filled gather samples. The first write into an empty slot waits for a free one, assigns into it and notes the time. Later writes only append, with no wait for a free slot. The slot is queued once it holds kLeastQueued samples, or once its first samples have waited kLongestGathering, a tenth of a second, so a listener hears them soon. The timeout is checked only when a write arrives; I accept that, since the loop keeps writing and a header or finish() flushes the rest. The slot stays the loop's until queued, because the writer never looks past queued_. gathered_ and gatheringSince_ are therefore touched only by the loop thread.

writeHeader() and finish() must queue what was gathered first, or a header would overtake earlier samples. The slots should now reserve instead of resize. If a write has failed meanwhile, queueGathered drops the samples rather than queueing them. Tests should check that output order is unchanged across headers and at the end. They should also check that many tiny writes produce the same bytes, and that a failure still makes the next write() return false.